Every write to the save file rewrites the whole file on disk before it returns. The game writes many keys during play, often the same one many times in one frame, so this costs a full atomic file rewrite each time, on the game's thread. Writes made during a frame should reach the disk once, at the frame's end, and only if something actually changed. Reads should come straight from the game's in-memory state and never go back to the disk. Checkpoints and damage recovery must keep working, and tests must still be able to see what is on disk.

Today a call to write on the save object serializes the whole document and replaces the file right away. The first-run test pins exactly that: after one write, the value is on disk "as soon as it returns". Several other tests read the save path straight after a write and expect the new text, so they depend on it too. The cost grows with play. A loop writing a thousand values over fifty keys does a thousand full rewrites, and each one goes through the temporaries-and-rename path the durability tests exercise.

What I want is for the in-memory document to be the truth. A write updates memory and marks the frame dirty. At the end of the frame, the current state is taken as a snapshot and handed to the disk. That happens only if the snapshot differs from what was last written, so a frame with no writes costs nothing, and neither does a write of a value already held. The frame's end is the natural boundary because the Director already signals it with the "director_after_draw" custom event. I could have used a timer or written only at exit or checkpoint, but the first delays saves by an arbitrary amount and the second loses a whole session's progress on a crash. Because I compare snapshots rather than individual writes, a key changed to 4 and back to 3 inside one frame leaves the shipped bytes untouched. The round-trip test should assert exactly that.

Reads must not touch the disk. After the file is written, deleting it behind the game's back should not change what a read returns. That changes how damage is seen. A file damaged mid-run no longer shows up in reads, so recovery happens at the next open, and leaving the file checkpoints the game's own state rather than what the disk holds. The durability tests need rewording to match. In the double-damage case, hero_current now reads 2 instead of 0, and the "next read recovers" check becomes a reopen. A checkpoint also has to settle any pending frame first, so the .bak holds the keys written just before it.

The disk write itself probably runs off the calling thread. That means tests need a way to wait for it and a count of actual file writes. Tests that compared raw file text straight after a write should go through a fixture helper that settles pending work before reading. onDisk probably does the same already, since the audio test reads music_enabled straight after setting it; I still need to confirm that.

The tests need to cover several things. The first-run test should show that a read sees a write at once while no file exists yet. It should also show that the file appears, keys in first-written order and one tab per level, once the frame is settled, and that removing the file afterwards does not change reads. A batching test should check three things: a thousand writes over one frame give one file write holding key49 as 999; an empty frame and a same-value write give none; a real change gives a second write. The invalid-keys test keeps its check that the file is left as it was, reading through the settling helper.

Finally, I need to prove the wiring to the engine and not just the manual frame end. I bind the save file to the services, detach the audio binding so it does not add writes, write a key, and fire "director_after_draw" through the Director's dispatcher. The dispatcher has to be enabled for that one dispatch, because the test gives the Director no view, and restored afterwards. The test then polls for up to 10000 one-millisecond sleeps until a file write lands, and expects exactly one, without any explicit flush.